The connection-string helpers break on values that contain ";" or a quote. A password like "a;b" gets cut at the semicolon, and text inside a quoted value can be mistaken for another key. Values should be read and written the way OLE DB quotes them, so that any password or file path survives a round trip.

Today the header's contract says a value runs from the "=" after its key to the next ";", with no quoting. A setter given "a;b" therefore writes a string that reads back as "a". A getter on Password="x;User ID=evil";User ID=sa finds the "User ID" inside the quoted password first. The ODBC conversion side already unquotes ' and " values, so the two parsers disagree. I want every getter to skip keys that sit inside a quoted value and to strip the quotes, with a doubled quote standing for one quote. I also want every setter to quote only when it has to.

I'll expose one quoting function, OleDbQuoteValue, because other code, such as a SQLite Data Source built around a path with an apostrophe, needs the same rule. The rule: leave the value unchanged unless it holds ";" or a quote. Use " by default. Use ' when the value holds a " but no '. When it holds both, use " and double the ". An empty value stays empty. Replacing a quoted value has to remove the whole quoted span. The tests should pin the quoting table down, check that each setter's result reads back through the getter, and check that keys inside quotes are ignored.